The run engine reaches the part list's own state through a long row of single-purpose callbacks and raw atomic pointers on its services struct. These cover the current placement, dispense and drill rows, the start-from selectors, the marks-measured flag, the placed counter, the glue depth and the three busy flags. Each is wired by hand in the dialog glue, and every use site has to guard against a missing hook. I want the engine to read that state from the part list directly, so that a run no longer depends on each hook having been wired and the services struct only carries real outside services.

Today RunServices holds hooks such as currentSmtRow, currentDisRow, currentDrillRow, drillRowSelected, clearDrillFromCurrent, selectors, takeMarksMeasured, placedOne and glueInjectDepth, plus smtBusy, feedBusy and conveyorBusy as nullable pointers into the dialog's run block. WireRunEngine fills most of them with lambdas that read pl->Logic() or pl->Run(). For example, currentSmtRow clamps State(Placement).testRow at zero, and placedOne increments m_nPlacedCount. Callers guard the hooks in different ways: RunBoards checks s.selectors before calling it, and RunEightHeads uses "sel.fromCurrentSmt && s.currentSmtRow ? … : -1". An unwired hook therefore makes the run quietly act as if no row was chosen or no marks were measured. None of this is an outside service. It is the part list's data seen through the dialog.

My plan is to declare free functions next to Display() and SmtBusy() in this header. PartList() returns a smt::job::PartListData&. Selectors(), ChosenRow(RowKind), TakeMarksMeasured() and GlueInjectDepth() sit alongside it. For that I include job/PartListData.h. I use a single ChosenRow keyed by RowKind rather than three per-list functions, because the old hooks differ only in the kind they pass. The placed counter becomes ++PartList().run.m_nPlacedCount at the call sites instead of a wrapper function. SmtBusy, FeedBusy and ConveyorBusy already exist as declarations, so the pointer members can go. Keeping the hooks and just wiring them more reliably would leave the same guard noise everywhere.

Edge cases to carry over: ChosenRow must still give 0 when testRow is negative, because RunEightHeads subtracts one from it and a negative start would break that. TakeMarksMeasured must still read and clear the flag, since the per-cell branch calls it again and only the first board may count a measurement made before the run. GlueInjectDepth should probably still come from the machine settings' m_Z_DropsGlueToPCBHeight. The definitions live in another source file, which still needs checking. So do the dispense and drill callers, which must move to ChosenRow(Dispense or Drill). Drill-row selection and the clear-drill-from-current flag now have to be reached through PartList(). The strategy-page wiring in the dialog is being trimmed at the same time.

A test should check three things. First, with fromCurrentSmt set and a placement testRow of −1 the first pick row is 0, and with a positive testRow it starts there. Second, TakeMarksMeasured returns true once and then false. Third, each successful placement raises m_nPlacedCount by exactly one.